The lesion-marking page cannot be built or tested without the whole main window behind it. It finds its Back and Next buttons, the status bar, the slot for its extra button, the region page and the photo-loading panel through the main window's global instance. It also writes its markers straight into the run record. A page on its own, in a test or another host, silently loses these links. I want the page to get what it needs from whoever creates it, and to share the photographs, markers and fitted mapping with the other pages through common state rather than through each other.

Today TFrameMoleMapping reaches for TFormMain::Instance() in several places. It uses it to find the widget that holds its "suggest markers" button, to put a sentence into status panel 3, to grab the Next and Back buttons it disables while detection runs, and to connect to TPanelLoadImages::PicturesChanged. It also gets the region page through regionPage(), which prefers an injected m_regionPage and otherwise asks the main window for FrameShowTrafo(). After combining the photographs it pushes pictureL, pictureR and the two scales into that region page. When fitting, it writes MarkerRecord entries with WriteSetting under its own object name and then calls FitMarkers on the region page's Trafo(). So the page depends on a global, on a sibling page and on the settings store all at once.

The fix is to make these dependencies explicit. A ComparisonSession holds the picture pair, the transformation, the crops and the run record. A small TPageChrome carries the window furniture: bottomExtras, next, back and a status callback. The constructor takes both. I considered keeping regionPage() and just passing a TFrameShowTrafo pointer in, but that still couples two pages. TFrameShowTrafo is being changed to read its pictures and Trafo() from the same session anyway, so the mole page no longer needs to know it exists.

In PrepareImages, combining goes through m_session.CombinePhotographs(baseline, followup, true, &resized). The session now decides whether the combined size or the layout offset changed, which the page used to work out by comparing the new pair with m_pictures before replacing it. m_pictures becomes a reference bound to session.Pair(), so after combining, the graph's background and bounds come from what the session holds. What the `true` argument selects still needs a look. It probably covers handing the pictures on to the region side, which the page used to do itself. In FitTransformation, m_session.RecordMarkers(markers) takes the place of the WriteSetting loop, and m_session.FitTransformation(markers) takes the place of FitMarkers on the region trafo. The early returns stay where they are: an uncaptioned marker, a refused fit, or a "No" to the doubt dialog still leaves the mapping untouched.

The chrome has to tolerate missing parts, because a page built standalone may get an empty one. The status callback is called only if it is set. The next and back pointers were already null-checked, so null buttons need no new handling. A null bottomExtras, or one without a layout, falls back to inserting the button at the start of the strip, as before.

Other code has to follow. TFormMain::Create builds the session-backed pages, passes chrome(PageMoleMapping), and now connects PicturesChanged to SetPicturesChanged itself, since the page no longer knows about the load panel. g_instance goes away, and the Swap key goes through m_session->RecordSwap. The Glyphs include now comes from platform. Anything that set m_regionPage for tests probably has to share a session instead, and that needs checking.

A test should build the page with a fresh session and an empty chrome and confirm it constructs and puts the suggest button in its own strip. After PrepareImages, the session's pair should hold the combined picture. A second build with a photograph turned by 90 degrees should reset the markers. FitTransformation should record the markers in the session and change the session's Trafo(), and a declined doubt should leave the Trafo() unchanged.